Serial dispatch queues cannot be grouped today. Each queue runs its tasks on the shared pool by itself, so two queues that guard one resource can run tasks at the same time. What is wanted is GCD-style target queues. A serial queue should be able to run its tasks through another serial queue, and chains of several queues should work. Queues that share a target must never overlap with the target or with each other, and each keeps its own order. Inside a task, current() and currentLabel() should still name the queue itself. getSpecific() should look up the chain. A sync() onto any queue the caller already holds through the chain should run at once and not deadlock.

Today a serial queue that gets work and is not already listed hands itself to detail::Pool::shared().submit. After a batch in runBatch it submits itself again if work remains. The InlineTurn guard does the same when an inline sync ends with tasks queued. Apart from inline syncs, the pool is the only place a serial queue ever runs, so nothing stops tasks of two different serial queues from running side by side. sync() checks only whether tlsCurrentQueue equals this. A task of queue A that calls sync onto a queue B which A runs through would therefore wait for B. That is a deadlock, because A's task is running as a task of B.

The header gets the public surface. setTargetQueue and targetQueue hold a shared_ptr guarded by its own mutex. runsOn(queue) walks the chain of targets. heldByCaller() tells whether the calling thread runs a task of this queue or of any queue that targets it. The header comment on sync changes too: it says an idle queue runs a sync inline only when its chain is idle or held by the caller, and that a sync from a task of a queue that targets this one runs at once.

I route scheduling through one helper, scheduleTurn. With a target, the queue posts a task on its target that calls runBatch. Without one, it goes onto the pool run list as before. Nesting turns this way gives exclusion and order for free, because the target's own serial machinery already serializes. A parallel scheduler that locks the whole chain would be more code and harder to reason about. syncInline needs the same care: claiming this queue alone is not enough. If the target is not held by the caller, the inline block has to be run inside syncInline on the target. syncInline is protected, so I add a static helper, syncInlineOn, that lets one queue call it on another. If the target is busy, that call returns false and the task falls back to the queue's turn. In sync(), the check becomes heldByCaller(). I also set a CurrentQueueScope in that branch, so current() reports the queue the caller synced onto.

There are edge cases. A target that is not serial is treated as no target, meaning the pool. Calling this on a concurrent queue is refused with a log line. A target whose chain leads back to this queue must be refused and the old target kept. To stop two concurrent changes from closing a loop together, I serialize all chain changes behind one static mutex. The lookup order of getSpecific must put the queue's own value first, then its target's, then the target's target. A change of target applies only from the queue's next turn, which I document as "set it before the queue gets work". The header needs <mutex> included.

The tests should pin down several things. One: two queues targeting a third, each fed from its own thread with a mix of async and occasional sync, never overlap, and each sees its tasks in submission order. Two: along a chain a→b→c, current() and currentLabel() name the queue itself, and getSpecific resolves a key held by both a and c to a's value from a task of a and to c's value from tasks of b and c. Three: a sync onto a target from a task of a queue that targets it runs inline.